Moving the frame slider or changing gamma in the image window is slow on large sequences, such as 2048 x 2048 images with many frames. Each redraw recomputes the frame's histogram and copies the whole picture several times before painting. Scrubbing through frames and adjusting gamma should feel responsive. The histograms must still reflect the data after it changes.

Today Repaint renders into the window's own fPixels vector. It then walks every pixel to set the top byte to 255, wraps the buffer in a QImage, and deep-copies it with copy() before handing it to ImageView::SetPicture. That is three full passes plus an allocation per redraw. ShowHistogram also builds a fresh 1024-bin Histogram from the frame's column on every call. That is wasted work when the user returns to a frame or only moves gamma.

My plan is for the view to own its RGBX8888 QImage and expose its bits as a span of TColor of width x height, reallocating only when the size changes. RenderImage then writes straight into that span, sets the opaque top byte itself, and throws std::invalid_argument on a wrong-sized buffer. It can no longer resize a vector. The static_assert on the size of TColor keeps the reinterpret honest. The window keeps one lazily made Histogram per frame, sized in the constructor from MinMarker. OnDataChanged resets them all when the modified stamp moves, so the histograms are not stale.

The fuzzer now has to size its buffer using PictureSize. The render tests should expect kOpaque in every word, black for a frame that does not exist, and a throw on a wrong-sized buffer. A benchmark should time slider moves, both first and repeat visits, and gamma changes.